When a guest never lists the attached volume's disk, neither by a serial nor as a new entry of its own, the volume lookup waits through every scan before it falls back to the path the attachment reported. It should take that reported path much sooner. Such guests pay the whole wait on every attach.

Today find_volume_device_by_serial scans the disks at once and then once a second, up to `scans` times. It falls back to `attachment_device` only after the loop has run out. That fallback still has its guards: the path must exist, must not name a disk in `disks_before`, and must not name a disk whose serial belongs to another volume. If the guest never lists the volume's disk at all, nothing in the loop can match, so the lookup always costs the full wait. A disk that carries a serial shows itself within ten seconds. So I move the fallback into a lambda and also try it inside the loop once the scan count reaches ten. After the loop it stays as the last resort for when `scans` is below ten. This keeps the serial-based and new-disk matches first in every scan. I leave the guards unchanged and only bound how long the lookup waits before using the reported path. The header comment needs to say "ten scans, or all of them".

The test lists only vda, records vda as already present, and creates /dev/vdb without listing it. The lookup must return 0 with /dev/vdb and exactly one Warning, after exactly ten lsblk calls.